Choosing an audio device by name fails when the engine reports that device as serving both input and output, so such a device can't be selected as a microphone or speaker. Lookup should find a both-direction device for either requested direction.

FindDevice walks the engine's devices and returns the index only when the name matches and GetAudioDeviceType equals the requested direction exactly. The header even documents that a device with both directions is never found. Since the engine reports such devices with a third type value, any headset or combined device that reports both directions probably makes SetInputDevice and SetOutputDevice fail to find it. I'll add a kBoth constant of 2 next to kInput and kOutput. I'll also accept a match when the type equals the direction or equals kBoth.

I keep the exact-name match and the first-match return order, and only widen the type check. I don't remap the type to a single direction, so callers still pass kInput or kOutput. The header comment needs rewriting to say a both-direction device serves either direction. A test should pin that a both-type device is found for kInput and kOutput. It should also check that an input-only device is still not returned for kOutput, and that an unknown name gives -1.